The tests for malformed .vtu files are a set of separate fixture tests, each writing a file, damaging it and checking the error message in its own way. Adding a case takes a new test with its own boilerplate, and several damages have no coverage at all: a repeated XML attribute, connectivity stored as a float type, an unknown AppendedData encoding, an empty file. I want every damage in one readable table that says what was broken and what the error must say, with the full broken-XML message pinned, so new cases cost one line each.

Today the VtuReaderMalformed fixture holds a Text helper that writes CellsOfTypes({12, 10}) through VtuTestWriter with a chosen encoding and compression, plus a TempDirectory. Around it sit about ten TEST_F cases. Each one builds the text, applies Replace or an in-place replace at a computed index, calls ReadError and checks one or two substrings. Some cases bundle two damages into one test, and a failure message usually shows the error text but not which damage produced it.

The damages share one shape: an encoding, a compression flag, a function from the written text to the damaged text, and an expected fragment of the message. So I will describe each damage as a Damage struct with a label, the encoding, the compressed flag, an apply function held as a std::function, and the expected substring, then loop over a vector of them in one test. Most damages are a single substitution, so a small Swap helper that wraps Replace in a lambda keeps the table short. Damages that need positions, like the truncation, the byte overwrite in the zlib block, the bad base64 character and the duplicated Piece, get inline lambdas. I could keep the fixture and add more TEST_F cases, but that repeats the boilerplate the table removes. Value-parameterised gtest tests would also work, but they need printers and separate instantiation, and a plain loop with the label streamed into the failure message is enough to tell cases apart.

Folding everything in, I can tighten what is checked. Broken XML now pins the whole message, "bad.vtu: line 12: not well-formed XML (at byte 824): Start-end tags mismatch", instead of only "line 1" and the phrase. That locks the line, the byte offset and the parser's reason. The byte offset depends on exactly what VtuTestWriter produces, so it will break if the writer's layout changes, and that is acceptable here. For the appended offset, the two separate substrings become one, "offset 999999, outside the". For truncated appended data I keep only the array-level message about 'types' being cut short, 1 of 2 bytes. The comment about raw data not telling the trailing line end from values stays, shortened.

I am adding new damages: a repeated NumberOfCells attribute on Piece, connectivity declared Float64 in inline base64 (it must name the array and say an integer type is required), and AppendedData with encoding "rot13". An empty file goes through ReadError as well and must be refused as not well-formed XML. The existing missing-file test leaves this file. Whether that case is still covered somewhere else needs a look before I drop it, and the fixture goes away with it.

Edge cases in the table itself: the damaged-zlib overwrite writes eight bytes at 56 characters after the first binary tag, and the base64 damage writes one "*" at offset 20. Both must still land inside the data. The offsets match the old computed values, 16 + 40 and 16 + 4, written as a single constant. Swap replaces only the first occurrence, which matters for the offsets strings, since connectivity and offsets both appear in the ASCII output. The file also needs functional included for std::function.

The test should pin down that every damage is refused and that each message names both where the damage is and what it is. The EXPECT_NE in the loop streams the label and the full message, so one failing damage shows which one it was, and the loop still runs the rest.